Every line the parser dispatches first goes through the whole run of statements that may appear anywhere, and each one reads the keyword again before the line reaches its own handler. That is repeated work on every line. Dispatch should read and look up the word once. The refusals this run produces must stay exactly as they are: the open variable's states ending, and an open text entry missing its first row. That covers the same error, line and column, whatever the next line holds.

Today Dispatch loops over kAnywhere and calls each handler in turn. Each one tests its keyword, and some act even on a line that is not theirs. DoState ends the open variable's states, which gives 437 on the next line. The text handlers raise the missing-row errors such as 480, and DoNode and DoPlc have their own checks. Only after that run is the word read with WordAhead and looked up with FindSrcStatement for the first-letter table. I'll read the word once and look it up once. For a known word, I'll replace each handler ahead of its own with what its failed keyword test leaves behind, SkipBelow(33) and Mark(), followed by its not-mine action. I'll pair each handler with that action in the table. From the word's own handler on, and for every unknown word, the real handlers still run in order, because keywords match on their length and "VARX" is read as VAR. HandlerOf must then return a handler for every statement except BEGIN and END.

The order of the table matters, and the tests should pin it down. ACTION comes before DoState, so an ACTION line is taken and the end of states is reported on the line after it. TEXT comes after DoState, so a TEXT line gets 437 on its own line. A word no statement has goes through the full run. A line that starts with a tab must report the column after the tab. The texts tests need the same kinds of next line, but with one tried by its first letter in place of one tried before.